When a second session is built on a disc, a new file may carry the same name as a folder from the earlier session, differing only in letter case (a file "OLD" against a folder "Old"). Today the import does not handle this clash properly, and the old folder's files are at risk. The folder must keep its name and contents. The new file should be dropped and listed among the refused files with a reason naming the folder, so the user knows why it is not written.

In InsertEntry, a name that is already taken by an entry of the other kind (file against folder) is turned away with a null result. Entries from an imported session arrive with an empty source. When ImportSession meets a new file named "OLD" already sitting under the root, the imported folder "Old" is probably the one refused, and the folder and everything under it drop out of the image. Nobody hears about it, because a refusal with an empty source is never recorded in `refused`. That is backwards. The old session's folder is data already on the disc, and the new file is the one that can give way.

So the import has to yield to the imported folder. It should take the clashing new entry out of the tree with RemoveEntry, which erases it from the parent's files, byName and shortNames and from the flat `files` list. It should also record the file in `refused` under its source path, with a reason that mentions the folder, the same wording InsertEntry uses for "a folder on the disc has the same name". I prefer this to refusing the folder, and to refusing the file only when a later insert is attempted, because the file went in before the import ran. The header comment on InsertFile should say that refusals can also happen later, during import.

The test burns a folder "Old" holding c.rar. It then inserts "OLD" and d.rar and imports. It checks that ImportSession returns 1, that "\Old" still holds its single imported file, and that exactly one refusal is listed, with the clash's source and "folder" in the reason. It also checks that no entry keeps that source, that two files are counted, and that d.rar is still found.